PlayerController has grown too big. Alongside movement, spell casting, the hurt reaction and animation, the one class also carries the whole purification mini-game and the Shift debug cheats (god mode, healing, killing, aggro, weakening enemies). Its header lists every purification helper and its state, and the debug keys are a member method that reaches straight into the player's fields. That makes the controller hard to read and change. I want the mini-game and the debug keys pulled out into their own units. Gameplay, key bindings, log messages and the serialized "purification_timer" field must all stay exactly as they are now.

Today the debug keys live in PlayerController::HandleDebugKeys. It returns early unless Shift is held. Then it reads own presses. G toggles god_mode, H adds 10 hp, K and M walk the scene through ForEachWithStats, L zeroes the player's hp when the owner is tagged TAG_PLAYER, and 0/1/2 set aggro. Each action logs one line through LogIfOpen. None of this needs private access to the controller beyond a few fields. It only works on the player's god_mode, stats, owner and aggro. Being a member is what ties it to the class declaration and bloats the header.

I'll turn it into a free function, HandlePlayerDebugKeys(PlayerController&, const KeyMessage&), in its own header. Every field access goes through the passed player. The log texts, the key checks and the branch order stay the same. I could have made it a small component or a class that holds state, but it keeps no state of its own, so a free function is the lightest fit. It also matches how HandleMessage already calls it at the end. The purification work goes a different way. That game does keep state (combo, icons, targets, timer, cooldown), so it becomes an owned Purification member that takes the player by reference. This file now includes PlayerController.h explicitly, since its own header no longer comes from it. It also pulls in SceneStateMachine.h, probably for CurrentScene.

Elsewhere, HandleMessage calls HandlePlayerDebugKeys(*this, *keys), and the member declaration comes out of the header. The L branch still guards against a null owner and a null stats. H still does nothing without stats. A test should drive Shift plus each key through HandleMessage. It should check that G flips god_mode and that H raises hp by 10 with stats present. L should zero hp only for a player-tagged owner, and 0/1/2 should set aggro. Without Shift nothing should change.